When the plugin follows a host's transport, some hosts hand a block a start position that lies inside the window of the block before. Ardour, for example, starts its transport with a block that reaches a few samples past the start position and then hands the start position again. Today every window is scheduled in full, so the notes near the start of a run, such as strums that begin just before a beat, can go out twice. The second block should leave out only what an earlier block already played and keep the timing of everything else. A real jump back (a loop, a locate, a new start) must still play again.

At present EventScheduler::schedule emits every event whose time falls in the window. It starts at windowStart, or earlier at emitFrom when that lies before the window. Nothing tells it that the beats at the front of the window already went out in the previous block. If the host gives a start inside the last block's window, the overlapping events are scheduled a second time. The scheduler is stateless, so the knowledge of what was played has to come from the transport, which sees the sequence of host blocks.

In the scheduler I want a `playedUntil` beat. When it lies after windowStart, the emit start moves up to it, clamped to windowEnd. The margin logic for strum spread, human timing and rolls stays as it is, so events are still placed by the whole window's timing and only the early part is dropped. I prefer this to shifting windowStart itself. Moving windowStart would change where events land, and the task is to leave out events without moving them. If playedUntil is at or before windowStart, nothing changes. If it reaches past windowEnd, the whole window is treated as played and nothing is emitted.

The transport side is probably what sets this beat. It tracks the last host-driven block's start and the furthest beat played, and it hands playedUntil on only when a block starts at or after the previous start and before that furthest beat. Going back before the previous start resets the run, so a loop or locate plays again. A stopped host, a non-host source or a non-running block clears the tracking. The scheduler's caller then needs to pass the block's playedUntil through, which still needs a look.

In this test file the schedule helper gets a trailing playedUntil argument. One test uses a strum with spread and human timing so that events sit on both sides of beat 1. I check that the events from a window cut at 1.0, added to those of the first half-window, come to the size of the whole window. I also check that each remaining event is found unchanged in the whole window, with its offset no earlier than roughly beat 1. Passing 0.0 must give back the whole window, and 3.0 must give an empty one. I need `<algorithm>` for std::find.